Now that whole folders of the payload can be decoded side by side on several threads, progress still has to reach the user as one percent. Each thread knows only its own bytes. The combined percent must never go backwards, and it must never show 100 until every file is actually written. Otherwise the bar jumps around or claims completion too early.

Today ProgressThrottle turns one stream of completed-of-total bytes into whole percents, each reported once and never going back. That works for a single decoder. With several folder threads, each one's count is only a share of the total. Feeding them through one throttle would make no sense, and separate throttles would interleave. So I keep a done count per thread slot and sum them under a mutex. I call the report inside that lock so that percents come out in order. I hold back a sum that reaches the total, because decoding the last byte does not mean the files are on disk. A separate Finish, called once the caller knows everything is written, gives 100. A slot beyond the slots set up at construction is simply ignored.

The test needs to pin that down. I use three slots over 3000 bytes, each stepping to 1000 in steps of 100. The reported percents must rise strictly. When every thread is at its end, the last one seen must be 96, the throttle's whole percent of 2900 of 3000, not 100. An update for a slot that does not exist must report nothing. Only Finish brings 100.